Accountants keep asking for our invoices as a spreadsheet they can open directly. Today the only spreadsheet we produce is the item import template, so there is no way to hand over a company's invoices as an .xlsx file. We want an export operation, callable as exportInvoicesWorkbook, that writes a company's invoices either to a given path or back as base64, optionally limited to a from/to date range and defaulting to every year. The item template must keep producing the same workbook it does now, including its styled header row and its error messages.

Right now the item template builder manages its own workbook plumbing. A local ScratchFile class creates a temporary file with mkstemp under TMPDIR, or /tmp when that is unset or empty, and unlinks it when the object is destroyed. The builder then opens a libxlsxwriter workbook on that path and sets up a header format by hand: bold, solid pattern, background 0x0F766E, white font, vertically centred and wrapped. At the end it calls workbook_close, turns any failure into an Error that includes lxw_strerror, and reads the finished file back into a byte vector through an ifstream.

The accountant workbook needs exactly the same lifecycle: a scratch file, a workbook on it, a header row in the house style, a checked close, and the bytes returned to the caller. Copying ScratchFile and the read-back into a second file would leave two copies that could drift apart. Instead I'll move the lifecycle into a shared WorkbookFile in the exchange layer. It takes a description that goes into its error messages, so the template can still say "the template workbook", and a second flag that the template passes as false. I'll also move the header styling into a shared addHeaderFormat with the same settings. The template then only asks for book(), builds its own title format and rows as before, and returns finish().

The important edge cases are unchanged behaviour, not new features. The scratch file must still be removed if a write or close throws part way through. A failed close must still raise an error instead of returning half a file, and a failed read-back must still be caught. The temporary-directory fallback should carry over unchanged.

Around this change I'll register the new operation next to the template one, with the same choice between path and base64 output and optional from, to and today dates. I'll add an accountant mode to the exchange bench so it can be run by hand. The tests' popen-based run and quoted helpers move into a shared support header so the new workbook tests can inspect files through the Python script. A test should confirm that the template still opens as a valid workbook with its header row and products, and that the new export returns readable workbook bytes both ways.